Two problems remain in the editor's preset handling. First, when the file chooser closes, the confirmation alerts above it only exit modal state and hide. They stay on the desktop and keep the editor's look until the framework deletes them. If another editor opens meanwhile and changes the default look, such an alert can act on a component that is gone. Second, the editor tracks the open browser through a separately stored pointer that can disagree with the overlay actually shown. Closing must fully detach these windows, and refreshing should reach only a browser that is really open.

In `closeFileChooser`, each alert stacked over the chooser is closed with `exitModalState (0)` and `setVisible (false)`, and nothing more. The dialog helper that closes a single question already does more. It also removes the window from the desktop and clears its look-and-feel, with a comment explaining why: until deletion, an alert holds a plain pointer to the component it was shown over and lays itself out on every desktop-wide look change. The editor's destructor repeats a third variant of this for the open menu. I want one routine, `kest::closeModalWindow`, to do the full detach, and this file, the destructor and the question helper's `close` should all call it. That way the chooser's alerts get the same protection as everything else.

The browser refresh reads `openBrowser`, a raw pointer that `showPresetBrowser` sets and `closeOverlay` clears by hand. The same pattern applies to `openAbout` and `openQuickStart`. These fields are kept apart from the overlay that actually owns the content, so any path that replaces or tears down the overlay without going through `closeOverlay` would leave them stale. I'd rather ask the overlay itself through getters like `getOpenBrowser`, which probably look up the current overlay content by type. Then the fields and their manual resets can go. `refreshPresetBrowser` takes the browser from that getter, and `changeListenerCallback` can call `refreshPresetBrowser` instead of repeating the refresh-and-repaint pair.

While I'm here, the replies to "replace it?" and "delete for good?" each capture a `SafePointer` to the editor and check it by hand. `closeLater` and the async rescale in `parentHierarchyChanged` do the same. A small `act (*this, fn)` wrapper that calls `fn` with the editor only if it still exists removes that repetition and keeps every deferred callback consistent. It has to preserve behaviour: the save reply still closes `openCard` only after `saveAsWith` succeeds, and the delete reply still refreshes the browser after deleting.

For edge cases, `refreshPresetBrowser` must do nothing when no browser is open, for example after a delete-for-good from a card the user has left. A deferred reply that arrives after the editor is destroyed must not run. A test should cover three things. It should close the file chooser while an alert is above it, open another editor, and check that nothing lays itself out against the gone parent. It should confirm that a delete reply arriving after the editor closes is ignored. It should check that a platform change while the browser is open still refreshes it.